Saved states whose text contains overlong UTF-8 forms are currently accepted by state restore, because the validity check it relies on lets them through. JUCE's strings read such bytes as plain ASCII, but its XML writer does not write them back as they came, so a restored state may not match the blob it came from. These blobs should be rejected and leave the processor untouched. Genuine non-ASCII text, such as an en dash, umlauts or an emoji in an attribute, must still restore.

The text check run before parsing accepts a document when juce::CharPointer_UTF8::isValidString says it is valid and it holds no more than maximumMarkupCount '<' characters. The JUCE check only looks at the shape of each sequence, so an overlong form like 0xc1 0xad passes. The string layer then decodes it to an ASCII code point, and the XML writer does not give it back in the same form. I could try re-encoding the text and comparing it with the original, but that is indirect and still depends on JUCE's decoder. I would rather write a small strict UTF-8 check of my own and use it in place of the JUCE call, keeping the '<' count exactly as it is.

The check walks the bytes. Anything below 0x80 passes. The lead byte sets the number of continuation bytes: 0xc2–0xdf take one, 0xe0–0xef two, 0xf0–0xf4 three. Every other lead byte is rejected, which covers 0xc0, 0xc1, 0xf5 and up, and stray continuation bytes. A sequence that would run past the length is rejected, and so is any continuation byte not of the form 10xxxxxx. After decoding, I reject a code point below the smallest value for its length, one above 0x10ffff, or a surrogate in 0xd800–0xdfff. The tests should show that an overlong tag name leaves the state untouched, that the existing non-UTF-8 byte case still fails, and that two-, three- and four-byte characters in an attribute still restore.